The terminal and the window each have their own code for turning a message into display text: either a Windows-1252 program text or one quoting a UTF-8 path. The two can disagree on the same message. Both front ends should show every message the same way, by one rule.

Today FromMessageText decodes the message with a stateless QStringDecoder in UTF-8 mode. If the decoder reports an error, it falls back to FromCp1252. Otherwise it replaces only "\r\n" with "\n". The terminal side has its own TerminalText and DialogTextForTerminal, which probably apply a similar rule in their own way. So what counts as valid UTF-8, and what happens to a lone carriage return, depends on the front end. I'll put the rule in the platform text code as MessageToUtf8, beside a new IsValidUtf8. Both will share the decoding loop that Utf8ToCp1252 already has, moved into a NextCodePoint helper. The new function drops every '\r', then keeps the text as UTF-8 if it is valid and converts it from Windows-1252 if not. FromMessageText becomes a QString::fromUtf8 of that result, and the QStringDecoder include goes. The long explanation of the rule moves to the platform header, leaving a short pointer in this one.

On the CLI side, RunEdit and any other callers of the two terminal helpers need to switch to the shared function, and the helpers go away. One change for the window is that a lone '\r' is now dropped, not kept. Tests should pin down several cases: "\xAE" becomes "\xC2\xAE"; a valid UTF-8 path passes through unchanged; CR LF and a lone CR both collapse; a single non-UTF-8 byte makes the whole message Windows-1252; and "\x80" maps to the euro sign. IsValidUtf8 should reject overlong forms, surrogates, truncated forms and anything past U+10FFFF, including when the bad bytes are embedded in valid text.